In a true/false exam, the "Yes" and "No" answers stay in English whatever the interface language is. This happens both in the feedback shown after a wrong answer and in the list of wrong answers at the end. A German user should see "Ja" or "Nein" there. Words that come from the user's own set must still appear exactly as written, never translated.

The exam controller probably passes the question's answer text straight to feedbackAnswer() and into the entries of wrongAnswers(). For true/false questions that text is the literal English "Yes" or "No", so it never reaches the translation tables. The easy fix would be to send every displayed answer through the interface-language lookup, but that is wrong. A set's meanings can happen to match table keys. "success" is one example, and German shows it as "Erledigt". Translating those would corrupt the user's own words. So I want only the true/false "Yes"/"No" mapped to the interface language, and only for display. The checked answer and the value nextQuestion() receives stay the English "Yes"/"No", so scoring does not depend on the language. The translation tables need entries for both words. In Spanish "No" is spelled the same as in English, so the list of allowed identical words for es_ES has to accept it.

The test I'm adding in the exam controller test initialises AppTranslations with LanguageHelper::localeNames() and switches to "de". It opens a true_false exam of at least four questions and deliberately gives the opposite answer to the first question. It then checks that feedbackAnswer() is "Ja" or "Nein". After the feedback hides, it checks that the first wrong-answer entry shows the same word. Finally it resets the language to empty and navigates back. A separate screen test should confirm that multiple-choice options stay as written under German.